Opening a database path that names a FIFO or a device instead of a regular file can hang the application. The open or read waits for a writer or for an end of data that may never come. The same happens when the companion names file (the database path plus ".nam") is a FIFO. Such paths should be refused or skipped at once, and a regular database whose names file is not a regular file should still load.

Right now readDatabaseFile builds a QFile from the path and opens it, ReadWrite when editing and ReadOnly when inspecting, without looking at what kind of file it is. On a FIFO the open can block until a writer appears. On a device the read may never end. readNamesFile has the same problem on its ReadOnly open of the ".nam" file. I want to check with QFileInfo::isFile() before opening in both places, and bail out otherwise. For the database, returning the default DatabaseReadResult should give Refused; I'm inferring that from the default status, so I should confirm it. For the names file, skipping leaves the names empty. An alternative is opening with O_NONBLOCK or stat-ing the descriptor after the open, but the open itself is what blocks on a FIFO, so checking beforehand is simpler. The small race between the check and the open is acceptable here.

The test creates a FIFO to use as a database, plus a valid database whose ".nam" is a FIFO. It runs the reads for both Edit and Inspect in a forked child with a timeout, so a hang shows up as a failure rather than stalling the suite. It checks that the FIFO database is Refused, that the real database is Read, and that no names are loaded. It also checks that the ".nam" FIFO is still a FIFO afterwards, so nothing replaced it with a regular file.